Saving learner progress at exit writes 29 fields of one post, and each field is a separate full rewrite of the data file through a flushed temporary file. That makes exit slow. The file should be rewritten once for the whole set of fields. The final file and the per-field success results must be exactly what the one-at-a-time updates give today.

Today UpdateFieldPost reads the header, walks posts with readPostHeader and skipLines until it reaches the wanted number, and splices one value line. It then does the whole replace sequence inline: refuseReadOnly, removing stale temporaries, writing and flushing a temporary, swapping it in, and hiding the file. Called 29 times, that costs 29 flushed copies. I'll pull the post search out into seekPost and the replace sequence out into replaceWith, so the single-field path and a new batch call share them instead of duplicating either. The batch call records where each value line of the post sits, applies the fields in order, and writes once.

The edge cases have to match sequential calls. An unknown field fails only itself. A repeated field takes the later value. A multi-line value has to behave however the single update handles it. A post cut short by the end of the file gets whatever line appending the single path does. A missing post makes every result false. The test should run both paths on copies of the same file and compare the results, the bytes, and the hidden flag. A benchmark should measure the gain.